The input constructors in this file do not follow the project's formatter layout. The Keyboard button list is wrapped by hand, and the Mouse initializer sits on its own line. These sources should match the formatter's output so that running it leaves them unchanged and real diffs stay small. Behaviour must not change.

Keyboard::Keyboard fills buttons with sixteen pointers, from &enter through &action, wrapped into three hand-aligned lines. Mouse::Mouse puts its short initializer on a separate line. Neither layout is what the formatter produces. The formatter packs the Keyboard list into two rows of eight and aligns the columns with padding. It joins the Mouse initializer onto the signature line because the result fits. Related files get the same treatment: the Keyboard header comments, the tests, the bindings table and the UpdateCamera declaration. So this is a sweep to match formatter output, not a logic fix. I take the formatter's output as it comes rather than re-wrapping by hand, since manual alignment would drift again.

Pointer order matters. The test checks buttons[i] against a fixed expected order, so the order must stay exactly enter, escape, leftShift, leftCtrl, leftAlt, space, devConsole, snapshot, pause, forward, backward, left, right, sprint, jump, action. The NameFixedKey calls and the mouse codes stay untouched. The existing tests should pass with no change in meaning.